When refactorizing the MKL PARDISO solver with new values fails, the solver still accepts a solve and quietly returns a wrong answer. A failed phase 22 leaves the earlier factor partly overwritten. After such a failure, solve should refuse with the same "called before factorize" error it already gives. Correcting the values and factorizing again should then work without re-running analysis.

Right now innerFactorize checks that analysis has run, calls PARDISO phase 22, reads factorNNZ from iparm[17], and then looks at error. The factorized flag is never cleared before the call. If the solver was factorized once and a later refactorization fails, the flag probably stays true from the earlier success. Solve then goes ahead on a factor that PARDISO has already begun to overwrite. The fix is to set factorized to false at the top of innerFactorize, before calling PARDISO. Only a successful run sets it again, which I assume the success path already does and should confirm. I prefer this to clearing the flag in the error branch because every path out of a failed call then leaves the flag cleared, whatever gets thrown. I'm leaving analyzed alone because the symbolic analysis stays valid and refactorizing should not need a new analyze_pattern. I'll also note this in the comment on innerFactorize.

The test factorizes an SPD grid Laplacian. It then negates the second half of the stored lower-triangle values in place, so the next factorize fails with a message starting "Numerical factorization failed". Solve must then fail with "MKL PARDISO solve called before factorize". After the original values are copied back into the same array, factorize alone must give a residual below 1e-12.